Opening a large palette library is slow even when no palette file has changed since the last run. The index cache spares re-reading the files, but each start still works out every color's Lab value again and rebuilds the nearest-color tree from scratch. When the cached files are all unchanged, startup should reuse that earlier work and skip recomputing it.

Right now the header declares ReadIndexCache returning only a vector of TIndexedPalette, and WriteIndexCache takes just the palettes. The cache holds paths, stamps, RGB, name ends and names, so the index build loop skips file reads. It still feeds every palette to AddPalette, which works out each entry's Lab, and then calls Build on the tree unless the build is cancelled. On a library of millions of colors, that recomputation is the cost that remains. I'll store each palette's Lab in the cache. I'll also store the tree's order as a vector of uint32 and return both in one struct. That is better than adding a second cache file, because one checksummed file keeps the palettes and the order consistent. The format changes, so the version goes to 2 and the file name to palette-index-2.bin, and old caches are simply ignored.

The caller must trust the stored order only if every source came from the cache, at its same position, with Lab sized three per color. In any other case it rebuilds and rewrites the cache. Adoption should probably also fail when the order's length doesn't fit. WriteIndexCache now needs the tree order, and every palette must have a path. A test should cover four things: write, read back, and adopt without Build; a reordered or changed file forcing a rebuild; a truncated or damaged file reading as empty; and a cache missing Lab being recomputed.